The token usage analytics reply reads and parses the whole metrics file twice on every request. It reads it once for the summary and once more to count calls with a completion gap. When the file has not changed, repeated requests parse it again anyway. Analytics should read the file once per request, and not at all when nothing has changed, while still reflecting new entries and entries ageing out of the window.

Right now get_token_usage_summary in TokenUsageTracker checks that the file exists and calls read_json_file. It then copies the token_usage section and the entries array by value and walks them. The analytics endpoint makes a second, separate pass through count_calls_with_gaps, which re-reads the file and reparses each timestamp. That is two full parses per request, and nothing is reused between requests. I want one pass that returns the summary together with the gap count. I also want to keep that result until the file's stamp changes, the day count differs, or the oldest entry in the window passes the cutoff. I can't key only on the file, because the window slides with the clock even when the file stays the same.

The cache needs a mutex, since the method is const and may be called concurrently. Holding it in a shared_ptr keeps the class copyable. Only the header's `<memory>` include and the declarations change here, and the struct itself can live in the source file. The helper timestamp used to compute expiry must be stripped from the returned summary. Tests should cover a new entry appearing at once, the gap count, a different days value, and an entry that ages out while the file is untouched.